With a large trade file (tens of thousands up to 100,000 auctions) the main window freezes on every list refresh. It reads, sorts and shows the whole filtered list before it responds again, and it also freezes while the old rows are thrown away. The first screenful should appear at once. The rest of the list should arrive without blocking the window. The count label should say that more rows are on the way. A refresh that a newer one overtakes should be dropped. Once the list is whole, an outside timing run should be able to tell.

Right now selectAfterRefresh calls loadAuktionsListe for the whole filter on the window's thread. It hands the result to Flex1->model()->setRows, sets lblAnzahl from the row count, and then selects either the wanted auction or the row at glListRow. makeUeberschrift clears the model in place. At 100,000 rows each step costs real time: the query, building the QStrings, sorting, and freeing the old vector when the model is cleared. The window can do nothing else while that happens.

My plan is to split the refresh in two. The window thread asks loadAuktionsListe for only kFirstRows rows, which should cover a screenful. If it gets fewer than that, the list is complete and the behaviour stays as before. If it gets kFirstRows, listLoading_ is set and the full read runs on a single-thread QThreadPool. That thread also sorts the rows with FlexModel::sortRows, using the sort column and direction the model has now, so the window only has to swap the vector in. I give it one thread with no expiry so it keeps its connection and page cache between refreshes. Handing the work to a QThreadPool with a lambda is simpler than a dedicated worker QObject, and the pool's destructor waits for a running job. That is why listPool_ must be the last member: it is destroyed first, before the window fields the job touches. It also means the destructor has to be defined out of line where QThreadPool is complete.

Staleness is handled with an atomic listGeneration_. selectAfterRefresh bumps it, and the worker checks it before the expensive read. When the result is posted back with a queued invokeMethod, restArrived drops it if the generation has moved on. A read error is reported only if its text differs from lastListError_. That matches the synchronous path and avoids repeating the same dialog.

Swapping the rows in must not jolt the user. If the full list merely continues the first page (continuedBy), I append, and selection and scroll stay put. If it differs, I swap and reselect the row whose first column matches what was selected. The old vector goes to freeRows, which frees anything larger than kFirstRows on the pool thread. makeUeberschrift uses the same route through takeRows. The wanted auction is the other edge case. If it is not among the first rows while the list is still loading, I leave the pane alone instead of jumping to glListRow. I do the same when glListRow lies beyond the rows loaded so far. When the rest arrives I select the wanted row and load it, unless mAuktion already holds it. If there is still no selection, I fall back to selectflex. While loading, showCount prints "%1 Auktionen, weitere werden geladen …".

Other code has to change with this. The header needs the new members, the kFirstRows constant, a listLoading() accessor and a listComplete signal. listComplete is emitted on every path where the list becomes final, including the empty-grid case when no filter button is pressed. The loader needs to accept a row limit. FlexModel needs sortColumn, sortAscending, sortRows, continuedBy, continueWith, swapRows and takeRows; I still need to look at whether they all exist yet. In main, the start-up database check can move to a background pool too. An environment variable can hook listComplete so the program quits once the whole list is painted, which lets the start be timed from outside.

Tests should pin several things down. A refresh on a file with more than kFirstRows trades shows kFirstRows rows with the loading text, then all rows with listComplete emitted once. Two quick refreshes yield only the second result. A wanted ID deep in the list ends up selected after the load. The sort order set before the load holds afterwards. A benchmark of the list read at 10,000 and 100,000 trades would show the cost that moves off the window.